The per-cluster family layout (parent start offsets, parent counts, child counts, family membership, inferred parent pointers, parent index tables) lives in the single global `variables` object. Every thread working on a cluster therefore reads and writes the same copy. We want each worker thread to see its own cluster's layout, so that clusters can be evaluated concurrently without stepping on one another.

Right now `fsprobcomputesnp` finds a family's father and mother by adding `lv.clusterfamily(1, ifs)` and `lv.clusterfamily(2, ifs)` to `v.npstartloc1(1)` and `v.npstartloc1(2)`. It then decides whether the first absorbed index `q` is a father with `q <= v.nparent(1)`. Both `npstartloc1` and `nparent` come from the process-wide `variables`. The likelihood scratch in the same function is already per thread through `*thread_likelihoodvar`. So the cluster shape is the piece that still ties threads together. The cluster-shaped fields are moving into a per-thread `ClusterState` reached through `thread_cluster`. I'll read `npstartloc1` and `nparent` from `cs` here, set up the same way as `lv`. The arithmetic and the `<=` comparison stay exactly as they are.

The same swap has to happen everywhere these fields are touched. That includes `other_role_joint` (`parentjdx`, `nparent`, `npstartloc1`), the `familystructure` helper, `layer_run_size` (`nallparent`), and every reader and writer of `inferparentprt`, `nchild` and `nparent`. The simulation set-up, the archive regrouping and the best-candidate pass write these fields, so they need `cs` too. Otherwise writers and readers would disagree. Genome-wide data such as `numsex` and `smplsize` stay in `variables`. The `v` reference probably stays in this function for other uses. A test should build a cluster on one thread and check that likelihoods match the earlier single-threaded values. It should also check that two threads with different clusters don't see each other's `nparent` and `npstartloc1`.